Printing or exporting a long word list to PDF gets much slower than the list's length would suggest. Drawing page p seems to lay the list out again from the first row, so a full print or export costs on the order of rows times pages. Save, the command line and printing all draw the pages in order with one page state, and that work should grow with the number of rows only. Every page must stay exactly as it is now, including after a page left out of the printed range and when a clue taller than a page is broken across a page end.

As I read it, DrawWordListPage with a given WLShowPage finds that page by walking the rows from the top and measuring each word and clue until it reaches the page, then draws it. A single page costs a whole pass, which is fine for preview. The exporters, though, call it for pages 1 to N in turn with the same WordListPageState, so every page repeats the walk and the total becomes quadratic. At thousands of rows that is what makes the PDF export slow.

The state already travels from page to page, so I want it to remember where the last drawn page ended: the row, and the position inside a clue that was cut at the page end. When the next request is for a later page, layout resumes from there. When it asks for an earlier page, or the inputs may have changed, it starts over from the first row. Whether the existing fields are enough to notice changed inputs still needs a look. Working out all the page breaks once during the count would also be possible, but the count runs on a separate measuring surface, and the state is the thing each caller already passes to every page. A skipped page has to be laid out without being drawn, so layout and drawing have to stay apart. A clue taller than a page is the hardest case, because the resume point falls inside it.

For benchmarking I am adding Export/WordListPdf at 5000 and 20000 rows. It counts pages on the PDF sink and draws them in order with one state, as Save does.

The test builds 600 rows in which every 97th clue is long enough to overflow a page, and requires at least 20 pages. It draws every page except page 5 in order with one state, and draws each page again with a fresh state. The recorded text and y of every call must be the same in both. A surface that counts TextWidth calls should show that the in-order run measures fewer than four times what one whole pass to the last page measures.